Destroying the update checker while a request is still being set up is not immediate on Linux. Once a connection is made, the exit request ends the pass at once. But while the connection or its TLS handshake is still being made, the framework's HTTP client only notices the cancel when libcurl's 3000 ms connection time-out ends its wait. A name server that never answers is not covered at all. The host therefore waits on the network when it closes. Destroying the checker should return at once in every phase of a request: name lookup, connecting, TLS handshake, waiting for the answer and reading the body.

Right now a pass opens a `juce::WebInputStream` for each address. A `StreamInFlight` object stores a pointer to it under `streamLock`, and `exitSignalSent` calls `cancel()` on that stream from the stopping thread. This works once a connection exists. The problem is earlier: while libcurl is connecting or doing the handshake, the framework's Linux client sleeps until libcurl's next timer, which is the 3000 ms connection time-out, and a cancel cannot wake that sleep. The destructor's 5000 ms `stopThread` still covers it, so the thread is never killed, but the host waits for seconds. A stalled name lookup is not covered by the current design either.

I can't fix this through the stream. So on Linux and BSD I'll make the request through libcurl's own interface, which can be woken in each phase, and keep the framework stream elsewhere, cancelled as before. Both paths need one way for the stopping thread to interrupt them. I'll replace the stream pointer with a `std::function<void()> interruptRequest` under `requestLock`, and rename the guard to `RequestInFlight`. The locking contract stays the same: the checker thread sets the interrupt, and it ends a request only after clearing it. The stopping thread calls it only while holding the lock. The constructor still reads `threadShouldExit()` after storing, so an exit raised just before the request was registered is not lost.

`readAnswer` and the redirect handling only apply to the stream path, so they go behind `#if ! (JUCE_LINUX || JUCE_BSD)`. The constants they use move there too, apart from `stopTimeoutMs`. The class comment has to keep describing the same bounds for both paths: 3000 ms to connect, at most 3 redirects, each to https only, and a body taken in pieces of 256 bytes until 2048 or more are held. The tests need to run against a local TLS server, so I'll add a certificate-file override that is empty in the product, and let `UpdateCheckerProbe` reach it as a friend.

The stall tests should add a name server that never answers. The separate bound for the connecting phase goes away, leaving one bound of 1500 ms for every phase. That sits below both libcurl's connection time-out and the stop time-out, so the tests would catch a regression back to waiting on the timer. In every case they should also check that nothing is logged, no callback follows and nothing is stored.